The playback graph still reports results with COM-style HRESULT codes such as S_OK, S_FALSE, E_POINTER and E_FAIL, checked through Succeeded and Failed, even though the code runs on Qt and has no COM underneath. The codes are hard to read and easy to ignore, and "partial success" values like S_FALSE are easy to misjudge. The graph, pin and filter calls should report outcomes in the project's own small set of named results, and ignoring a result should be a deliberate choice. The media source timeline tests must check the new results and keep passing unchanged in substance.

This test file drives a Harness that builds a graph around the playback source filter, plays it and checks what reaches the recording sinks. Every setup step is asserted against S_OK: Build, the graph's SetPositions, GetCurrentPosition, GetCapabilities and GetDuration. Those calls are being moved off HRESULT to a project-owned result enum, Flow, in the pin and filter code. The pins now answer Flow::Ok, Flow::Refused where a null pointer or an unsupported capability used to give E_POINTER or S_FALSE, and Flow::Error where E_FAIL was used. Once the graph methods return Flow, comparing them with S_OK either fails to compile or compares unrelated types, so the tests have to follow.

The core reason for the switch is that HRESULT carries no meaning here. There is no COM; the codes are just integers, and S_FALSE in particular is "success" to Succeeded while meaning "not everything you asked for" to CheckCapabilities. A named enum makes that distinction plain, which is why the capability check now answers Refused rather than a success-flavoured code. I could keep HRESULT and only hide it behind helpers, but the helpers would still let callers drop results silently and would keep the S_FALSE ambiguity, so a real type is the cleaner fix.

In this file the edits are mechanical. Each ASSERT_EQ or EXPECT_EQ against S_OK becomes Flow::Ok, including the slow-consumer loop's EXPECT_EQ on Build, the seek test's SetPositions and GetCurrentPosition, and the video-only test's GetCapabilities, GetDuration and GetCurrentPosition. The caps value stays at 0x39 and the duration check stays near 3.0 seconds; only the result type changes. The one place that deliberately discards a result is the seekTo lambda in the failed-seek test: it fires seeks that are expected to fail and then waits on the source's failedSeeks counter. There I cast the call to void so the intent is explicit, matching how the pin code now discards GetCapabilities and SetPositions results. That cast probably exists because the enum is meant to warn when its value is dropped; I still need to confirm how Flow is declared.

The edge case worth keeping in mind is that the failed-seek test relies on SetPositions not being asserted; a failing seek must still leave the graph able to resume on the next play and end on stop. Converting that call to an assertion would break the test's meaning, so it stays unchecked. Likewise, deliveries dropped by a flush count as taken in the source owner, so the timeline tests' flush-based filtering through After should see the same records as before.

Other files move together: the pin implementations, the filter's Load, the FilterGraph methods, the edit preview that used Failed and Succeeded, and the filter tests that compared against S_OK and S_FALSE. The edit preview's state check also needs a replacement for the GetState-and-compare idiom, probably a graph helper asking whether it reached a state within a wait. I should search for any remaining Succeeded, Failed or HRESULT uses once the build is clean.

The tests themselves should pin down that every successful setup call now reports Flow::Ok, that the timeline behaviour (trim start at zero, length end, back-to-back items, seek restart, failed-seek hold, video-only end of stream) is unchanged, and, in the filter tests, that an over-wide capability request answers Refused.